When a recorder starts between two period starts of the project grid, its level chart and the statistics disagree. The chart sizes its per-period levels by the recorder's own whole periods. That can drop the project period that holds the recorder's last millisecond. The chart should cover every project period from the one holding the recorder's start to the one holding its last millisecond, and read each one as the statistics do.

Today allSamplesLeqLpkTime sizes Leqs, Lpeaks, LeqWeighteds and phoneTimeValues with periodCount(). That counts whole periods on the recorder's own grid, using grid.periodsUntil of its end time. The elements themselves are laid out on the project grid (the TPeriodGrid built from startTime and dt()), starting at period floor(phoneStartIndex), and periodLevels fills them from there. When the recorder is off the project grid, its own count can be one short of the project periods it actually touches. For example, a recorder starting 50 ms into a 0.1 s grid spans project periods 0 through 10, eleven in all, but has only ten of its own. recorderLevels in the chart code has the same sizing problem.

I'll add an overload that counts against a reference grid. It finds the project period holding end − 1 ms, the recorder's last millisecond, and counts from first through that period, returning 0 when last < first. It also returns 0 when the reference is not usable or the end is null or NaN. In allSamplesLeqLpkTime, the project grid and first have to be computed before the arrays are assigned. recorderLevels should then call this overload with its project and firstPeriod. I'm keeping the no-argument periodCount, since allSamples still uses the recorder's own numbering, and I'll update its comment to match. The test should pin eleven entries for that late recorder: NaN at period 0, then periods 1 through 10 equal to the recorder's levels in order and matching statisticsOf over each period.